Two faults leave the fee list and the fee box out of step. When a code is not found, the recent-codes list opens with the focus. If I then click a fee kind in the fee list, the focus is pulled back to the code box and the choice does not take, so the box shows a different fee than the one I picked. And when the chosen kind cannot be stored, the message appears, but the list keeps naming the refused kind while the box still shows the old fee. The list and the box must always name the same fee.

cmbNewCodes_Click runs when a code is picked and also when the recent-codes list loses the focus, because the list takes its text in then. It always ends with focusCodeBoxAfterList, which hands the focus back to Text1(0). That is right when the person is still entering codes. It is wrong when they clicked another control of the window, such as plimlist: the focus is taken away from that control, and the fee choice goes wrong. I mean to ask, before the list closes and hands the focus on, whether the focus now sits in another control of this window that is neither the code box nor the list itself. Only if it does not will the code box get the focus back. The check has to come first, because closing the list moves the focus to the next control in the tab order, and after that I can no longer tell a real click from that hand-off. A focus in another window, or no focus widget at all, keeps the old behaviour.

In plimlist_Click, a dao::Error from storing PLIMCOL shows its message and returns, but the list has already changed its selection. I plan to call FillFeeChoiceList through platform::resumeNext, so the list is rebuilt on the stored kind before the click handler returns. The tests should pin down both cases. After a code that is not found, a mouse choice in plimlist must store that column and show its fee. With a trigger that refuses the update, the list's text and the fee box must stay as they were and match the stored column.